The simulator's throughput line reports rounds per second against wall-clock time only. On a shared or busy machine that number drops for reasons that have nothing to do with the simulator, so runs can't be compared fairly. I want the report to also show throughput measured against the CPU time the simulator itself used, next to the wall-clock figure.

Right now main times the loop over LevelTable with std::chrono::steady_clock and prints turns.size() divided by the elapsed seconds as "rounds per second". That figure is wall time. If the machine is shared, other processes eat into it and the number looks like a slowdown even when the code is unchanged. I'll take a process CPU-time reading around the same loop with std::clock from <ctime>, convert it with CLOCKS_PER_SEC, and print both rates on the one line. I'll also add a short comment explaining what each figure means. I'm keeping the wall figure instead of replacing it, because it still shows what the run actually got out of the machine.

std::clock is coarse and counts CPU time for the whole process. If the simulator ever runs threads, the CPU rate would fall below the wall rate. That's still a fair reading of the simulator's own cost, but it's worth remembering. With a very tiny games count, cpuSeconds could come out as zero and the division would print inf. Realistic runs take far longer than one clock tick, so I won't guard against it. Any script that parses the old "rounds per second:" line probably needs a look, since the wording after the colon changes.